With manual calculation, writing what a cell already holds still makes the next calculation run. Setting a cell to its current value, writing a block that matches what is there, or applying a fill colour the cells already have all count as changes, so a calculation that would change nothing is not skipped. Only writes that actually change a cell's value (its type included), formula or style should make the next calculation run. Such writes must still count as writes: the workbook is no longer saved afterwards.

Today every cell-writing path in Range goes through `Worksheet::cellsIn(area())`. That accessor calls `book_->touchCells(index_, area)` before it hands back the sheet data. So the area is marked changed before the write has happened, whatever the write turns out to do. `setValue`, `setBlock`, `changeStyle` and `clearContents` all work this way. The skip-if-unchanged logic behind the next calculation therefore sees a change after any write, even one that rewrites the same number or the same style.

The fix is to separate getting write access from declaring a change. I'll replace `cellsIn` with `writable()`, which only returns the sheet data, and a separate `changed(area)` that does the touching. Each writer then decides for itself whether anything changed. I also want one Range helper that takes that decision along with the `values` flag. It touches the area only when something changed, and it always calls `written(values)`. That keeps `cellsWritten` and whatever depends on it, such as the saved state, reacting to every write as before. The other design is to diff the whole area before and after at the sheet level. That is heavier, and it would lose the per-cell knowledge the writers already have.

For `setValue` and `setBlock`, I wrap each cell's write in a small comparison. It snapshots the value, the style and whether a formula is present, runs the write, and reports a change if a formula was there (the write clears it), if the style moved, or if the value differs. Style has to be compared because `giveDateFormat` can give a General cell a date format. The value comparison has to check `typeId()` as well as equality, because QVariant may treat 3 and 3.0, or a number and its text form, as equal. Switching a cell from a number to text is a real change a formula can see. In `changeStyle`, the `done` map already maps each old style to its interned new one. A cell counts as changed when its style index differs from the mapped one, which relies on `internStyle` returning the existing index for an identical style. That is probably what interning means here, but I should confirm it. `clearContents` already tracks `any`. It now touches the area only when some stored cell had a value or formula, whereas `cellsIn` used to touch it unconditionally.

One edge case is `forEveryCell` creating cells that did not exist. A fresh cell written with an empty value compares equal in type and value to what it started as, so writing an empty block into empty cells is no change. That seems right. Whole-line style changes still go through `forStoredCells`, and that stays as it is.

Alongside this, several read accessors in Worksheet (`usedRange`, `pageSetup`, protection queries, column widths, row heights, hidden flags, frozen panes) use the raw `sheet()`. They should use `view()`, which the header describes as the accessor for reads, which change nothing. I should also check whether other callers of `cellsIn` exist elsewhere in the project and move them over.

The test to extend is `CalculationRunsAgainOnlyAfterAChange`. Under manual calculation I'll set A1 to 3 and give C1 colour index 4, then calculate once. After that I'll rewrite A1 with 3, write an empty two-by-one block into the empty A2:A3, and reapply colour index 4 to C1. The book must report not saved, since these are writes, and the next calculation must still be skipped, leaving the recalculation count at 1. The existing cases that do change something should keep making the calculation run again.